Across the codebase, the quoted project include blocks are in no consistent order. "app/..." and "engine/..." headers are interleaved arbitrarily, which makes it hard to see what a file depends on and leads to noisy merges. Each quoted include group should be sorted alphabetically, with no change in behaviour.

In this dental-forms source file, the second group of quoted includes mixes app headers (title_bar.h, app_colors.h, navigator.h, message_bar.h and others) with engine headers (fonts.h, messages.h) in no order. The file's own header and its sibling dental_forms headers sit in a separate leading group, and Qt headers such as QFrame and QGridLayout follow in their own block. I want every block sorted by plain path order, so "app/..." entries come before "engine/...". I am not adding or dropping any header. The same set of files is still included, so compilation should not change, unless one header quietly depended on another being included before it. A build will show whether that is the case.

I am keeping the existing blank-line grouping rather than merging the groups into one list. That keeps the own-header-first convention and the separate angle-bracket block. The same treatment applies to the other sources and tests with jumbled blocks, including the angle-bracket groups: there, for example, QTimer belongs before atomic, and QCoro/QCoroTimer belongs before QDialog. Probably a format check with include sorting enabled should enforce this so the order does not drift again. There is no behaviour to test. A clean build and the existing test suite passing are enough.